Installing a port as a package runs `pkg_add`, and FreeBSD dropped that tool in 10.0, so package installs fail on current systems. The install should keep using `pkg_add` where it exists and use pkg(8) with the port's origin everywhere else.

Today add_package always runs "pkg_add -r -v" with the port name. On newer FreeBSD it fails, and we log "Error trying to install port." To choose the installer I need to know whether the shell running the command would find pkg_add. Looking at the OS version or trying pkg_add and falling back on failure would muddle a real install failure with a missing tool. So I'll put a PATH lookup into the command module beside open_command. The lookup splits PATH on colons and treats an empty entry as the current directory. Without PATH it searches "/usr/bin:/bin". A candidate counts only if stat reports a regular file and access grants X_OK, so a directory with that name is skipped.

In add_package, the pkg branch runs "pkg install -y" with port_origin of the port path. That probably needs job/port_path.h. The tests' fake installer helper generalises to take pkg_add or pkg. PackageInstall should then run both and pin the argument lines: "-r -v buildme" for pkg_add and "install -y games/buildme" for pkg.